The manual's screenshot program does not yet capture the new "Správa knihovny" administration window. It needs pictures of three of its pages: the backups page right after a backup made by hand, the page previewing the next school year, and the page after a class list of pupils has been read in. With these, the manual can show librarians what each page looks like in real use instead of an empty window.

The screenshot program builds a demo library, opens the desk and calls shootWindow for each window. Each call names the desk button that opens the window, the picture's name, and a lambda that prepares the window before the capture. The administration window, TFSprava, opens from btnSprava, so it fits this pattern. I will add three calls and include admin/admin_window.h.

For the backups shot, the lambda calls btnZalohovatClick so the list holds a real entry. The tab widget is "Stranky", and setting its current index to 1 should bring up the new-year page. For the import page at index 2, I need a class list on disk. I will write a small semicolon-separated CSV named 1A.csv into the library folder with QFile, then call NactiTridniSeznam with its path. That call goes through the same reading path as a file chosen in the dialog, without any dialog to drive.

The CSV should show the whole range of handling. Its header row uses Czech column names and the lines end in CRLF. The rows include a name with diacritics and a full address, a date written with spaces ("2. 9. 2019"), and an impossible date, 31.2.2019, so the preview probably shows a row flagged as bad. The lambda captures library by reference so it can reach its path. Running the program and checking the three images is the real test. The tab indices are an assumption that the accelerator test's enterAdmin handles more carefully by matching tab text.